SetPattern and SetGhosts in BoardPicture are copies of the same loop. Each one updates every indicator, collects the bounds of the ones that changed, and repaints once. Fold them into a single shared path so the batched-repaint behaviour cannot drift between the two.

Right now SetPattern and SetGhosts each walk indicators_ the same way. For every indicator they read pattern[indicator->Led() - 1] or ghosts[indicator->Led() - 1]. They call SetLit or SetGhost, and whichever one it is returns whether that indicator's look changed. If it did, they union indicator->Place() into a QRect. At the end they call update() once, and only if the rect is not null. The comment that explains why one bounding rect beats a region of many squares sits above SetPattern only. So any fix to the batching, such as the Led() - 1 index or the null check, has to be made twice.

I'll add a private helper, SetAll, and declare it in the header. It takes the values and a member-function pointer, bool (Indicator::*)(bool), since SetLit and SetGhost share that shape. The comment moves onto the helper. A template or a lambda would also work. The member pointer is enough here and keeps the declaration plain.

Tests should check two things. An unchanged pattern causes no repaint. A change to one indicator repaints only that indicator's bounds, through both public setters.